When the process umask is restrictive, for example 0277, writing a private file into folders that do not exist yet fails. The new folders come out without owner write permission, so the file cannot be created inside them. Private writes should succeed whatever the umask, and the folders they create should end up owner-only, 0700.

Today makePrivateDirectories walks up to the root and calls mkdir with 0700 on each level, treating EEXIST as success. The mode passed to mkdir is masked by the umask, so under 0277 a fresh folder gets 0500. writePrivate then cannot create its file inside. The current test hides this because it runs the nested-folder write before setting the umask to 0277. Only the writes into the existing "open" folder run under that mask.

The fix is to chmod each folder to 0700 right after mkdir creates it, and to report a separate error if that fails. I could clear the umask around mkdir instead, but that changes process-wide state, so an explicit chmod is more contained. Folders that already exist return early on EEXIST and keep their permissions. Only the ones we create get chmodded. The test should run the write to "a/b" under the 0277 umask, so it checks that a nested write succeeds when the folders are new.